The Medium latency level on PulseAudio keeps only 16 ms queued and refills 128 frames at a time. That has not been shown to hold on a loaded machine, and any underrun pushes the automatic level up to Safe. Medium should use a plain period-sized refill with more queue, so it stays at Medium.

Right now `OutputTiming` carries a `refillFrames` override. Medium is {256, 3, 128}: three 256-frame periods queued and a 128-frame refill. The PulseAudio output uses `timing.refill()` for `prebuf`, `minreq` and the chunk size in `streamWrite`, so the server asks for 128 frames at a time. The half-size refill was there to shorten how long a start waits behind other sounds that are already playing. The cost is that the sink and our thread each get very little slack. Because an underrun steps the automatic level up to Safe, a fragile Medium quietly turns into 85 ms.

I am dropping the refill override completely and not just retuning it. Medium becomes {256, 4}, so every server works in whole periods. In this file, `bufferAttr` and `streamWrite` switch to `periodFrames`, and the `refill()` helper is deleted from `OutputTiming` in its own file. Any other user of `refill()` or `refillFrames` still needs a look. A test should pin `timingOf(Medium)` to 256 × 4 and check that `prebuf` and `minreq` equal one period in bytes.